Several source files have drifted from the project's formatting style. There are long lines past the column limit, misaligned continuation operators and out-of-order includes. Bring this file in line with the formatter's output so that the format check stays clean and later changes produce no unrelated whitespace noise. Behaviour must not change.

In MailOptions::encoding() the ternary's ":" continuation sits one column too far right, so it no longer lines up under the "?" the way the formatter aligns it. In RecordMailBody's valueText, the NumberPair case returns a conditional whose first branch makes the line too long. The formatter wants the condition alone, with the "?" and ":" branches each indented on their own lines. Both fixes are whitespace only. The tag range check of 0 to 4 with a Utf8 fallback stays the same, and so does the "a, b" joining when the pair has exactly two elements.

I'll get this by running the formatter rather than fixing lines by hand, because the other files probably need the same treatment: wrapped long calls, sorted includes and realigned arguments. Doing it by hand would let files drift again. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.